When suggestion files are hashed from several threads in a pool, the SHA-256 digest path can race and quietly leak memory. The content hashing and the cache file verification should both use one SHA-256 implementation that is obtained once per process. Concurrent hashing must stay correct and must stop losing allocations.

Today HashContent calls the one-shot ::SHA256, and SuggestionCache::Verify initialises its EVP_MD_CTX with EVP_sha256(). Both leave the library to look up the SHA-256 implementation on every call. When many pool threads hit that lookup at once, they race inside it, and an allocation can be dropped. I want a single fetched EVP_MD that every hashing site shares. I'll add a Sha256() accessor in the suggestion_file namespace, backed by a function-local static initialised with EVP_MD_fetch. C++ guarantees thread-safe one-time initialisation of such statics, so whichever thread arrives first does the fetch and the rest wait for it. The fetched object stays alive for the process lifetime and is never freed, which is acceptable.

HashContent becomes EVP_Digest with that MD. The output size goes into a local variable that is otherwise unused. Verify passes Sha256() to EVP_DigestInit_ex. The declaration needs to go into the header. Other callers of EVP_sha256 or SHA256 elsewhere probably need the same switch. A test should hash the same bytes concurrently from many threads, check every result against a known digest, and ideally run under a leak checker.